Filling a list box row by row is slow when many rows are added in one go, for example while scanning a folder. Every added row is announced to the on-screen view on its own, so the view lays itself out again for each one and the window stutters. I want adding rows to stay cheap: the list box's own contents (row count, cells) must be exact the moment a row is added, and the view only needs to show every new row by the time events are next processed. Clearing or replacing all rows must never leave the view reading rows that are gone.

Today `AddRow` wraps each `push_back` into `rows_` in `BeginAppend`/`EndAppend`, which is `beginInsertRows`/`endInsertRows` for a single row. The `Rows` model answers `rowCount` straight from `box_->rows_.size()`, so the view and the data are always in step. The cost of that is one insertion notice per row. Each notice makes the view lay out again, and during layout it calls `index`, `flags` and `hasChildren` for the rows. Those go through the base class's default path, which adds further virtual calls. When a scan adds thousands of rows, that work repeats thousands of times on the UI thread.

My approach is to separate what the view has been told from what the list box holds. The model keeps a `shown_` count, and `rowCount` reports that count instead of `rows_.size()`. `AddRow` appends to `rows_` and then only marks the box as lagging, through the `LaggingPeer` base that `Listbox` now takes privately (the text edit uses the same mechanism for its text). Its `CatchUp` calls a model method that issues one `beginInsertRows` covering `shown_` through the new last row, then sets `shown_`. All rows added in between arrive in one step. I prefer this to batching inside `AddRow` itself with a counter or timer. The caller has no natural end-of-batch point, and the contract I want is "exact at once for the program, caught up by event processing for the view". `Cell` keeps reading `rows_` directly, so program-visible state never lags. Lagging is only requested when `model_` exists. If there is no model yet, its constructor starts `shown_` at the current row count.

Clearing and replacing need care. A reset, either `DeleteAllRows` or `SetInitialValue`, can come while appended rows are still pending. I route both through one `ReplaceRows` helper that does begin-reset, swaps in the new vector, and ends the reset with `shown_` set to the new size. A pending catch-up then finds `n <= shown_` and does nothing. It can never announce rows that are gone, and it never counts rows twice. If rows are added after a reset but before catch-up, the normal path covers them. `data` only sees indexes the model created, and those are bounded by `shown_`, so no stale row is read.

While I am in the model, I will answer `index`, `flags` and `hasChildren` directly. `index` rejects a valid parent, negative values, rows at or past `shown_` and columns at or past the clamped column count, then calls `createIndex`. `flags` returns selectable, enabled and never-has-children for rows of this model within `shown_`. `hasChildren` is true only for the root when something is shown. The column clamp moves into a small `Columns` helper so that `columnCount` and `index` agree. These calls run for every row on every layout, so skipping the extra virtual round matters even once the rows arrive in batches.

The header comment on `DeleteAllRows`/`AddRow` should state the new promise. The `Rows` comment should say the model covers only the rows the view was told of. The old `BeginAppend`/`EndAppend` go away. I still need to check that `CatchUpPeers` is run before input and paint, as it is for the text edit, so that a click never lands on a row the view has not shown yet.

A test should add many rows without processing events and check that `Cell` and the program-side count are exact right away, while the view's `rowCount` still shows the old value. After events are processed, the view's count should match, with a single `rowsInserted` spanning the batch. Further cases: adds, then `DeleteAllRows`, then more adds before catch-up, ending consistent with no inserts past the end; `SetInitialValue` after pending adds; and column counts at the clamp edges.